The companion trusts whatever it finds in the shared segments. If a program of the same user writes garbage there, such as a sample rate of 0.5 or 9e6, a ring byte count no plug-in could announce, or meters of ±1e300, the companion passes these on as real numbers. The spectrum and snapshot readers also map any segment of the right name, whoever made it. And when a daemon is killed mid-request, a restarted one reuses the control block with the request bytes still raised, so the plug-in clears or snapshots when its host resumes. Values outside what the plug-in can publish should read as "none", and a restart should leave no stale requests behind.

Today `ControlStatus` is filled by plain acquire loads, and `MeterReadings` by plain loads, with no checks. `ringFloats()` divides the raw `snapshotBytes` by four. `attachOrCreate` reuses a segment of the right size, owner and magic exactly as it finds it. The spectrum and snapshot readers map by name, checking only that the segment is large enough. So anything written into these segments reaches the engine's status as if the plug-in had published it.

I want the bounds to be what the plug-in itself can produce, not numbers that merely look plausible. The plug-in's ring is trunc(rate × 120) floats, made even, and it is announced as a u32 byte count. That gives rates from 1 Hz up to the last rate whose ring still fits `UINT32_MAX` bytes, about 8,947,848 Hz. I declare those inputs as constants in the header and add a `pluginRate` predicate, so the rule is written once and tests can hit both extremes. For levels, no float input reads above about +780 dB or below about −900 dB, so a magnitude bound of 1000 dB leaves margin. Anything non-finite or beyond it reads as `kNoValue`.

I prefer "none" to clamping. A clamped rate or level would show a number the plug-in never published, while "none" says plainly that nothing usable is there. I apply the bounds inside `status()` and the meter read rather than at each consumer, so every caller sees the same vetted view. For the same reason `ringFloats()` goes through `status()`, where an odd or impossible byte count already reads as 0. The header comments change to match: `writePosFraction` is 0..1, `sampleRateHz` and `capturedRateHz` are 0 for none, and the snapshot byte count implies an even number of floats.

For ownership, I add a `privateToUs(const struct stat&)` check: the segment's uid is our effective uid and it has no group or other write bits. The two readers use it. The header needs `<sys/stat.h>` for that. The control segment's `open()` is the second view the tests and tools take, and `attachOrCreate` already checks the owner itself, so I leave `open()` untrusted.

On reuse, `attachOrCreate` should lower every request byte: preview, insert, snapshot, reset-meters and clear. A reused block was left by a dead companion, so nobody is waiting on those answers. `previewRequest` is a level rather than a one-shot, but no one is left to stop that preview either. This stays a reuse: the plug-in's mapping and all other fields remain as they were. While in that code, the sizing path reads `errno` after `posix_fallocate`, which returns its error instead of setting `errno`, so the message can be wrong. I want that fixed in the same pass.

Edge cases for the rate check are denormals (2.9e-317), tiny values (1.8e-139), 0.5, 9e6 just above the ceiling, negatives, and NaN or infinity. Each must yield rate 0 and ring seconds 0, while exactly 1 Hz and the computed maximum still pass. Tests should cover a restart after the host pauses with all five request bytes set: they read back as 0, and when the host resumes the write head advances and no snapshot becomes ready. A garbage test should feed a fresh heartbeat plus absurd rates and meters and expect none of them in the engine status. The readers' ownership rule is probably worth a test too.